The two intake reports, 栄養摂取状況 and 栄養摂取目標到達度, each carry their own copy of the page-size-to-font-size table. The copies already differ only at A3 landscape, and any other tweak has to be made twice. There should be one shared table. Each report keeps its own A3-landscape sizes (10/10 for status, 13/13 for achievement), and every other page size prints exactly as it does today.

Today the achievement report and TIBIntakePrint each define a private FontSizes struct and a fontSizes(TQPPageSize) switch in an anonymous namespace. The two tables agree everywhere except psA3yoko. In the status report that case returns {10, 10}. In the achievement report it falls through to the B4 case and returns {13, 13}. A4 gives {11, 9}, A3 portrait gives {13, 11}, B4 gives {13, 13}, and both default to {11, 9}.

I'll move the struct and the switch into TIBIntakePrint as public static members, since SetTitles is already shared from there. The function takes the A3-landscape pair as a parameter. The achievement report then qualifies the names and passes {13, 13}, and the status report passes {10, 10}. I considered one shared table with a single A3-landscape value, but that would silently change one report's output, so the differing value stays explicit at each call site. A test should check FontSizesOf for every page size and confirm that psA3yoko returns whatever pair the caller passes.